The snapshot reader's linear-time test limits the parse of a snapshot with 10001 classes, one of them holding 100000 properties, to 20 seconds of wall-clock time. On a busy or shared machine it can fail even when parsing is fast. The bound should count only the time this process actually spends working.

The test reads std::chrono::steady_clock before and after ParseSnapshot and expects less than 20 seconds between the two. A wall clock also counts time the process spends waiting for the CPU, so a loaded machine can break the bound without any quadratic slowdown in the reader. The live-source tests already solve this with a private CpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID. That helper is moving into the shared test support header as test::CpuMs, so I use it here rather than write another copy or simply raise the limit.

The bound stays at 20000 milliseconds of processor time, and the comparison is now between a long and an int literal. Process CPU time includes every thread. The support header's comment says each test runs in a process of its own, so the count should belong to this test alone. The chrono include can probably go if nothing else in the file uses it, but that still needs a check. The test's other assertions stay as they are: 10001 classes, 100000 properties, and the last property named P99999.